The desktop runs a day export on a worker thread and feeds the progress gauge from that thread. The session tests only ever run the export on the calling thread. Nothing shows that a cancelled export behaves the same when it runs off the main thread: the same races written, the same gauge steps, the remembered race shown again afterwards. That is the path users actually take, so a threading regression there would slip through. The cancelled-export test should cover both ways of running. The gap-data test that borrows another day's odds should also be made shorter and easier to read.

Today the cancelled-export test builds one RecordingRunHost and asks it to stop once the third race is done. It exports the Index file to day.idx and checks several things: begin and end are called, progress is shown at begin and hidden afterwards, the gauge reads 0, 17, 33, 50, and the file has a header line "QV" plus 3 × 10 race lines. Race 4 must also come back through a "raceShown 4" observer event. All of this runs on the test's own thread. The host now has an `onWorker` switch, which makes its runner do the work on a fresh std::thread and join it. It also records `gaugeThreads`, the thread id of each progress call. The test does not use either yet.

I want the same test to run twice, once here and once on a worker. A second, near-copy test would do, but the point is that the two runs agree, so I'll loop over `onWorker` in {false, true} with a SCOPED_TRACE. That way any failure names its mode. Each pass gets a fresh RecordingRunHost and its own target, day.idx or worker.idx, so the second run never reads back the first run's file. I keep the bytes of the first pass and require the worker pass to produce exactly the same bytes. That is stronger than checking the line count again. The session is reused between passes. This also tests something useful: after the first cancelled run restores race 4, a second run must still start from there and show race 4 again.

The thread check has to go both ways. Every recorded gauge id must equal the test thread's id when running here, and must differ from it when on the worker. The id == get_id() == !onWorker comparison covers both directions. The gauge vector is already asserted non-empty through its expected values, so the loop over ids is never empty. Because the runner joins before exportDay returns, reading `gauge` and `gaugeThreads` afterwards is ordered after the worker's writes. No extra synchronisation is needed in the test. The abort predicate reads `gauge.size()` on the same worker thread that pushes to it, so that is fine too.

Elsewhere, the GapDataNeedTheOddsOfTheDay test copies the odds file from a second temp home by hand. It needs a TempDir, a writeDay for 20261220, and a copy_file into home(). That setup probably moves into a fixture helper, `useOddsOfAnotherDay()`, so the test reads as its intent. The shared header now takes writeDay and writeArchives from a support helper instead of defining them inline. The header also needs <thread>.

The test should pin down four things. The cancelled worker run leaves the same file as the run here, byte for byte. The gauge stops at the same steps. Progress is reported from the worker's thread. The remembered race is shown again after either run.